A NanoVNA measures a filter's S11 and S21 but not S12 or S22, so its 2-port sweep arrives forward only, with those two traces missing. The diagnosis tests only ever feed a full 2-port sweep or an S11-only 1-port one. Nothing checks that a forward-only sweep is diagnosed correctly, with port 2's line read from S21 and the missing traces left out of the fit. I want the diagnosis test table to cover this case: a tuned filter, a detuned resonator and a mistuned output coupling. Each row should also check how many traces the fit used.

Today the test helper `diagnosed` takes a `bool onePort`. It passes that flag to `generateFilter`, which builds either a full 2-port network or an S11-only one. `DiagnosisRow` carries the same bool, and `runFilters` forwards its own `onePort` to `diagnosed`. Nothing in this file can produce a sweep whose `forwardOnly` flag is set and whose S12 and S22 entries are not measured. That is the shape a NanoVNA sweep now takes elsewhere in the project. So the diagnosis path for that shape has no coverage at the filter level.

A second bool would allow the impossible combination of one-port and forward-only together. I am replacing the bool with a three-way `Traces` enum: Both, S11Only, Forward. S11Only still maps onto `generateFilter`'s one-port argument. Forward generates the full 2-port network and then post-processes it.

The post-processing mirrors what the analyser read path produces. It sets `n.forwardOnly` and writes NaN into S12 and S22 at every point. Values are stored row by row, four per frequency, so the indices are 4k+1 and 4k+3. Using NaN rather than zero matters: a zero could be fitted as a real, perfectly isolated trace, while NaN means "not measured". It also matches what the NanoVNA reader yields and what `has()` reports. The matrix diagnosis test elsewhere builds its forward sweep the same way, so the two stay consistent.

For the table, I am adding forward versions of three existing rows: tuned, resonator_low and output_qe_high. They should reach the same outcome and the same first finding as with full traces. output_qe_high is the important one, because port 2's external coupling can only be seen through S21 once S22 is gone. If the fit ignored S21, or treated the NaNs as data, it would report the wrong element or fail to converge. I am leaving far_off as it is.

For each row I also want to check `d.fit.model.traces()`: 3 for Both, 2 for Forward, 1 for S11Only. This makes sure the forward case really fits two traces and is not quietly falling back to one or using all three. I assume `traces()` counts the traces the model fits against, so the expected counts still need a look against how the model defines it.

The other changes are mechanical. `diagnosed`'s signature now takes `Traces`, and its other defaults stay as they are. Every row initialiser that passed `false` or `true` becomes an enum value. The randomized `runFilters` maps its `onePort` bool onto S11Only or Both, so its statistics are unchanged. `n` has to become non-const so it can be moved through `forwardOnly`.